Each background thread in the app, such as the game watch, news feed, usage ping and game wait, carries its own copy of the stop-aware sleep, each with small differences. Only some threads guard their entry so that a crash gets logged. The game watch should rest and start its thread the same way the others do, with less code and the same behaviour.

Right now game_running_watch builds a local mutex and a condition_variable_any. On each pass it calls wait_for with the stop token, the game watch period and a predicate that always returns false, and it returns when the wait reports true or a stop has been requested. It then samples is_game_running, swaps the result into game_running_state, and emits "game_running" when the value changes. start_game_running_watch wraps this in a jthread whose lambda calls core::guard_thread_entry with "the game watch" and activity_log(). The same sleep pattern is repeated across other files, under names like rest and nap.

I'm moving the wait into core as wait_or_stop(stop, period). It returns false once a stop has been requested and true after a full period. The loop becomes while (wait_or_stop(...)). The order stays the same: wait first, then check, so the first sample still comes one period after start. Thread start goes through start_guarded_thread, which wraps guard_thread_entry. The game file's includes <condition_variable> and <mutex> are no longer needed.

A test should check two things. A stop during the wait has to end the thread promptly and emit nothing. A change in the running state has to produce exactly one event.